The network-address test covers IPv4 and IPv6 text conversion, reserved ports, and send and recv. It never touches network interfaces. Nothing checks that a name converts to an index, that an index converts back to a name, or that the usual interface requests return sensible answers. A regression in if_nametoindex, if_indextoname or the interface ioctls would therefore go unnoticed. I want the test to cover both conversions, with their errors and what happens to the caller's buffer on failure, and also a flags, index, MTU and address query about one interface that exists everywhere.

The test's main calls ipv4, ipv6, the reserved-ports check in a child, and send_recv, then reports through check_done("inet"). Nothing in it looks at interfaces. The only interface I can count on in any network namespace is the loopback, "lo". So I will build a new interfaces() function around it and call it after send_recv. The file needs net/if.h and sys/ioctl.h. The header comment should also say that interfaces are now covered.

For the name and index conversions, the loopback's index must be at least 1. I will fill the name buffer with 'x' before calling if_indextoname, so the check proves the function wrote "lo" and its terminator and returned the same pointer. For the failure cases, an unknown name should return 0 with ENODEV. A name of exactly IF_NAMESIZE bytes, "lo-padded-to-16b", leaves no room for the terminator, and I expect 0 with ENODEV there too rather than a truncated lookup that might find something. An index that no interface has, and index 0, should both return a null pointer with ENXIO. After the unknown-index failure the buffer must still read "lo", which shows that a failed call leaves the destination alone, the same rule the file already checks for inet_pton. I am making the buffer IF_NAMESIZE + 4 bytes so the 'x' fill has slack past the name.

For the requests, I could have read /proc or used getifaddrs, but going through ioctl on an AF_INET datagram socket exercises the struct ifreq layout and the request numbers directly, and those are what users pass. With ifr_name set to "lo", the checks are these. SIOCGIFFLAGS must show both IFF_LOOPBACK and IFF_UP. SIOCGIFINDEX must agree with if_nametoindex. SIOCGIFMTU must be at least 1280, the IPv6 minimum. SIOCGIFADDR must return an AF_INET address equal to htonl(INADDR_LOOPBACK).

There are assumptions here. The loopback has to be up and carry 127.0.0.1, which holds even in a fresh namespace once lo has been brought up. If the test ever runs where lo is down, the flags and address checks will fail. That would be a real environment problem, not a libc bug. I will reuse the same ifr for every request, because each request reads only ifr_name and writes into the union, and the name stays in place. The socket is closed at the end.